The test code still calls cTexture, cPictureSlotTable and related classes through PascalCase method names such as Height, Width, Pixel and Insert. The project is moving its class methods to lowerCamelCase (height, width, pixel, insert). The tests need to follow so they build against the renamed API and read like the rest of the codebase, with behaviour left unchanged.

The Rows helper walks each row of a cTexture, reading left to right or right to left, through Height(), Width() and Pixel(). The mirrored-render test fills a cPictureSlotTable through Insert(). Nothing is wrong with what these do. The only change is the method names, which are going to lowerCamelCase across the classes. In the neighbouring test files the same move takes Divide, ImageTexture and SetHsv to lowercase, renames CGIFFile to cGifFile, and makes the capture methods begin, step and finish. I keep the logic exactly as it is. The reversed index stays width() - 1 - x, the loop bounds stay the same, and the slot keys stay 0 and cPictureSlotTable::kTargetPicture. I considered keeping PascalCase forwarding aliases so this test could stay as it is, but that leaves two spellings in the API.

This file needs no new test. The test is the check itself: it still has to compile and show that the mirrored render equals the plain render flipped. Any other callers of the old names in production code or other tests probably need the same rename, and a full build will find the ones that are missed.